When a device already in the joining list receives a new short address, its record is updated in place. If another record still holds that address, both records now claim it. This happens with a join notification, a device announce, or a virtual join. The list is meant to hold one record per short address, so answers sent to that address can reach the wrong record or be matched twice. The coprocessor's assignment should win. The record for the device now holding the address keeps it, and any stale record still claiming that address is dropped, so each short address names exactly one record.

Today, kZSS_HandleJoinedNotify and kZSS_VirtualJoin find an existing record by IEEE and write r->short_addr directly. kZSS_HandleDevAnnounceNotify resets attempts, step and countdown and also writes short_addr directly. InsertLocked enforces one record per IEEE and per short address, but these in-place moves bypass that rule. A device that rejoins under an address previously given to a different device therefore leaves two records on the same short address. Short-address lookups then become ambiguous.

I want a single helper, MoveShortLocked, that all three paths call under the lock the caller already holds. It removes from gJoin.list every other record whose short_addr equals the new one, logs which IEEE was dropped and which now owns the address, and then sets the moved record's short_addr. I considered refusing the move, or evicting the record being moved. But the coprocessor has actually handed that address to this device, so the older record is the stale one. Using remove_if with an identity check (&other == &r) keeps the moved record itself. Its reference stays valid because list removal does not invalidate other elements. The same check makes a repeat move to the address the record already has a no-op. In the announce path, the move must happen alongside the step reset and before the capability-based timeout, and the record reference is still used afterwards, which is fine.

The test should seed two records, 0x1234 for one IEEE and 0x5678 for another. It then moves the second IEEE onto 0x1234 through each of the three entry points. After each move, the count should be 1, 0x1234 should resolve to the moved IEEE, and 0x5678 should be gone. Repeating the same move should still leave one record.